In phase 1, GRG sometimes measures a variable that has no direction in its own order by how far it would have to go to clear the violations. On a qp-mixed model this moved variables of 1E+06 and 3.5E+07 to a point where the pass converged 0.078 short. Under dia=2 it then reported "no feasible solution". Phase 1 should find feasible points on such models, using only the scale the rows themselves give.

Today columnOrder gives a variable max(own, phaseOrder). When the reduced gradient times its own order is within negligibleGradient, phaseOrder falls back to orderOf(Grg_phaseReach). That reach is the sum of violations divided by |r|, capped by the box. The original case was a variable in a row of 1E-08 with 250000 to go. On the qp-mixed seed 351862837787754597, though, that borrowed order carries large variables off to a point where phase 1 converges 0.078 short. Tuning the thresholds further looks like another special case. A slack's order already comes from its row's change, and the rows' scale seems to be enough for phase 1. So I drop the phase-reach order entirely and let a variable move in its own order.

That makes Grg_phaseReach and its declaration dead. Its helpers violatedTerms and phaseRowsSize become dead too, and negligibleGradient is left with only negligible() as its caller, so I inline it there. roundingSize in the line search existed for the same regime, so expand's noise test goes back to 1 + |f|. The other callers still need a check. The regression test should add this seed to kFoundModels and check it under both modes, plain and dia=2.